When the booklet pages are laid out, the last page can end up holding only the last few lines of the final paragraph. The other lines of that paragraph stay at the foot of the page before. The rule that stops a single line being stranded does not prevent this, and such a last page looks left behind.

The final paragraph should be moved onto a page whole whenever one page can hold it. A paragraph too tall for any page should still break across pages, but the last page must then hold more than one line.

Right now flowBlocks turns the blocks into pieces and places them in order. Before placing a piece that is not at the top of a page, it asks whether the piece's space before, plus heightKeptFrom for the run of pieces tied to it by keepWithNext, still fits above `bottom`; if not, it starts a new page. addParagraph ties only a paragraph's first line to its second and its last but one to its last, and a heading to what follows. So the final paragraph can still be split anywhere in its middle, and its closing lines land alone on the last page. Nothing in a piece marks where a paragraph begins, so the flow cannot find the final paragraph.

I'll add a paragraphStart flag on each paragraph's first line, set in addParagraph. Before the flow starts, I search back for the last flagged piece. I sum the heights from there to the end, which also counts anything after it. If that total fits in `bottom - top`, I set keepWithNext on every piece from that line up to the second-to-last one, so the existing break test moves the whole block at once. I prefer this to a special case inside the flow loop because it reuses the keep-together machinery that is already there. The height is fixed before the loop, so it ties either everything or nothing. A final one-line paragraph gets no new ties. Space-before is not counted, which is probably fine but worth a look. If no piece is flagged, nothing changes.

There is a second problem. When a tied chain is taller than a page, heightKeptFrom keeps exceeding the page from inside the chain. The break test would then probably fire before every piece that is not at the top. So when the kept height is more than a page, I fall back to the piece's own height, and the chain breaks where it must. The header comment needs the same promise.

Tests should cover paragraphs of varying length, with and without a short closing paragraph. No non-last page may end on a kept piece or a subheading. If the last page starts inside a paragraph, that paragraph must be taller than a page, and the last page must hold at least two pieces.